A few statements in the broker address parsing code are over-long, either a single `if` with its `refuse` call crammed onto one line or a `throw MqttError(fmt::format(...))` whose arguments are aligned far to the right. They stick out past the width the rest of the file keeps to, so they are hard to read in side-by-side review and don't match the project's formatting. Those spots should be brought back in line with the surrounding style. Nothing about parsing, accepted addresses or error messages should change.

Right now `refuse` builds its message inside a `throw MqttError(fmt::format(...))` whose continuation lines are aligned under the opening of `fmt::format`. That pushes them well past the usual width. The password-file error in `broker_address_from_environment` has the same problem. In `parse_broker_address`, two checks sit on one line each: the `percent_decode` of the user name with its `refuse` call, and the 65535-byte length check on user and password. The password's `percent_decode` check just next to them already breaks before `refuse`, so the file is inconsistent with itself.

I want to keep this purely cosmetic. For the two throws, I'll break right after `throw MqttError(` and put `fmt::format(` on its own indented line. That way the string pieces and arguments hang at a modest indent, which is roughly what a formatter with a tighter column limit produces. For the two long `if`s, I'll follow the pattern the password branch already uses: condition on one line, the unbraced `refuse` on the next. I won't add braces, because the neighbouring single-statement `if`s don't have them and I'd rather not restyle more than needed.

The adjacent string literals stay split exactly where they are, so the concatenated message text is unchanged. That includes "Unsupported broker address '{}': {}; use tcp://host:port, mqtts://host:port or unix:///path" and the $CREDENTIALS_DIRECTORY message. Behaviour doesn't move, so no new test is needed. Existing tests that compare these error messages should pass as they are, and a build plus the current test run is enough to confirm it.